Several classes still expose accessors and stored properties that nothing uses. Examples are the help gateway's Url, TriPane and popup offsets, the progress window's counters, a help file path, and the main window's conversion and gateway getters. This dead surface misleads readers into thinking it matters. It should go, and the tests should check real behaviour rather than these leftovers.

The help gateway's own comments say Url and the popup offsets are "kept for the owner; no request reads" them, and that TriPane is something "nothing sets or reads". TriPane always returns false, and the offsets default to 10. Similar unused getters exist elsewhere: FileCount, Position and LineTotal on the progress window, FilePath on the help file view, and ConversionRunning and HelpGateway on the main window. I'll drop them along with their backing members. Callers still need checking in the rest of the project. Hiding them would be an option, but it keeps useless state around, so removing them is cleaner.

The test WithoutAViewerRequestsDoNothing currently asserts those defaults, so it would stop compiling. It should instead assert what the test name claims. I'll construct a HelpRecorder before setting HtmlHelpEntry to nullptr. After SetChmFile, DisplayContext and DisplayTopic, it should verify that the recorder's calls stay empty, so no request reaches a previously plugged-in viewer. It should also confirm that nothing fails along the way.